Many GUI tests press the main Connect button and then at once check the status line, the terminal log, the link state or the progress bar. They assume the click returns only after the operation has finished. Once the operation keeps running in the event loop after the click returns, these checks run mid-operation and fail or pass by chance. Each such test should wait until the launched operation has really ended, while timers and cancel clicks keep firing, and then check its outcome. A stuck operation should fail the test after a long limit, not hang it.

In this file, controllerIsWaitedFor, lostLinkEndsTheOperationAtOnce, statusKeepsEachOutcome, waitBarMovesThroughASilentWait, flashGoesOnWhileTheCloseQuestionIsOpen and nextOperationRunsOnTheLinkLeftOpen each call press(f, "btnConnect") and move straight on to their checks: the send count in the terminal, sinceLoss, output.status(3), the bar value, ConnectionOpen. That only works if the click blocks until the operation ends. Probably the button's handler now just launches the operation and returns, so the checks run too early. The same pattern appears in the on-screen, operation and main window tests, so all of them need the same fix.

I don't want to make press itself wait. press also fires from timer lambdas to cancel a running operation, as in waitBarMovesThroughASilentWait, and waiting there would nest inside the wait that is already running. A fixed qWait would be flaky and slow. So I'm adding a fixture helper that uses QTRY_VERIFY_WITH_TIMEOUT on !app->loader.driver.launched(). It keeps the event loop running, so queued cancels, the close question and link loss still happen. It also stops once the driver reports the operation is over. The 300000 ms limit covers slow flashes, and a stuck operation still fails the test instead of hanging it. Each test then calls it right after the press that starts the run.

Timing checks stay meaningful. sends is compared against runMs / waitMs + 1, and sinceLoss.elapsed() must stay under 2000 once the wait returns, so a slow end still shows up. In nextOperationRunsOnTheLinkLeftOpen the wait goes inside the loop, so the second run starts only after the first has finished. What the tests should pin down is that every outcome check follows the operation's real end: status(3) starting with "Операция выполнена", the bar back at 0, and the link still open afterwards.